Closing the tablet normally, unplugging it, or loading new settings can leave a key or pen-button binding stuck down on the desktop. Only an abnormal stop currently releases a held key. Whatever the handlers hold should always be let go, however input ends or settings change.

Right now `ZvTabletThread::close()` waits, closes `_tablet`, and only when `_abnormalStop` is set calls `onReadTimeout(0xFFFFFFFFu)`. That lets the hotkey doer release its key. On a normal close nothing is released, so a hotkey the user was holding stays pressed. The pen's `onTimeout` does nothing, so a barrel button's binding is never released on any path. `applyStaged()` has a related gap: it copies new settings over `_obj->uc` while a binding from the old settings may still be down. The release then has to go through a binding that no longer exists.

I'll add one `releaseHeld()` on the thread that asks `ZvDoerHkey` (only when `_lastID != 0`) and `ZvDoerPen` (through `releasePenBtn`) to let go. Close calls it right after `_tablet.close()`, when no report can race it. `applyStaged()` calls it on the report thread, before the memcpy, so the old bindings still do the releasing. I keep the abnormal `onReadTimeout` call for the dial and other doers. The `_lastID` guard should stop the hotkey doer from releasing twice, but that is worth checking. Tests should cover three things: a held hotkey released on a normal close, a barrel-button binding released on unplug, and a held key released through its old binding when staged settings apply.